The fur currently draws the same way everywhere on the model, with nothing to say how it lies or what colour it is in a given region. A groom describes that: bend and combing direction, shape and colour maps, and the model's own colours. When the loaded shader programs support a groom, the skin, the fins and every shell layer should be drawn with it, and each pass needs its own groom state. When the programs do not support one, the fur should look exactly as it does today.

At present drawFur enables the shaders and, once furMesh is loaded, runs skinPass, then finPass if fins are enabled and fin records exist, then shellPass if shells are enabled. Each pass binds its own texture: shellTextures[0] for the skin when it exists, finTexture for the fins, shellTextures[i] for each shell. Nothing tells the groom which pass or which layer is being drawn, and the vertex program has no way to learn it. The groom's parameters (GroomBend, GroomFlags, GroomRankLayer, the shape and colour maps, ModelColor, StrandRanks) are declared next to the other shader parameters and are null when the programs do not declare them. The mesh drawing code only feeds the comb and the model's own coordinates to texture units 1 and 2 while groomActive() holds.

The plan is to call prepareGroomForFrame once per frame inside the furMesh check, before skinPass, and endGroomPasses after the last pass. Inside the passes, setGroomPass is called with GroomPass::Skin, GroomPass::Fin, or GroomPass::Shell together with the shell index, always just before the texture is bound. Doing this per pass inside the drawing code is better than setting groom state once for the whole frame, because the rank and layer value changes with each shell.

For edge cases: in skinPass the call sits inside haveShellTexture(0), so a skin drawn without a texture gets no groom pass, and I should check that this is what I want. The fin and shell passes only run when their settings are on. With null parameters the groom functions should probably do nothing. A test should confirm that a frame drawn without a groom comes out unchanged, and that each shell receives its own layer index.